The memory breakdown puts kernel memory that has no counter of its own, such as vmalloc, per-CPU areas and driver memory, under free memory. So free shows more than the kernel's own MemFree, and wired shows less than the kernel really holds. Free should be exactly MemFree. Wired should take in all the memory the kernel holds and cannot give back. The catalogue should describe both honestly, so that users can trust and check the numbers.

Today the catalogue marks wired as measured, as SUnreclaim + KernelStack + PageTables. It marks free as derived: MemTotal − used − cached, floored at zero. The accounting code matches this. Any kernel allocation without a named counter lands in free, and free no longer equals MemFree. I want to turn this around. Free becomes MemFree, a measured quantity. Wired becomes the remainder: MemTotal − MemFree − app − cached − compressed. That makes it derived, and its description in the catalogue has to say so. I keep the named counters as a floor, because a remainder below them would understate wired. I also cap wired at MemTotal. The other choice would be to keep the named counters and add more (vmalloc and so on), but several kinds of kernel memory have no counter at all. Only the remainder catches everything.

The edge cases are files whose counters do not add up. Each subtraction saturates at zero, and used, cached and free are still capped so their sum never exceeds MemTotal. When neither zswap nor zram exists, compressed is absent and counts as zero, so wired grows by that amount. The header comment on account has to change too: free is MemFree, and the parts add up to MemTotal. Tests should pin down that free equals MemFree, that wired equals the remainder in the no-compression, zswap and zram cases, and the new used totals in the existing fixtures.